Importing questions from a spreadsheet saved as "Unicode text" does not work today. Such files are tab-separated and encoded as UTF-16 with a byte order mark, but the importer decodes text files only as UTF-8 or Windows-1252, so the content comes out as garbage. Those files should import like any other spreadsheet export, non-Latin characters included. Separately, converting long HTML to plain text can slow down badly when it has many stray "<" or "&" characters, and it should stay fast.

decodeTextFile takes the bytes, strips a UTF-8 byte order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file has a zero byte in every other position, so neither path yields readable text. I check for FF FE or FE FF at the start, decode the rest with a QStringDecoder set to the matching endianness, and return before the UTF-8 path runs. Sniffing the mark is enough: without one, guessing UTF-16 is unreliable, and these exports always write one. A file that starts with FF FE 00 00 would probably be UTF-32, which I decode as UTF-16LE all the same. The header comment for decodeTextFile needs to name the new case.

While I'm in this file, htmlToText has two quadratic scans. Each "<" calls indexOf for ">" from that point, so a long run of lone "<" rescans the tail every time. I remember the last ">" found. I search again only when that position is behind i, and I never search again once the search has returned -1, since no later ">" can exist. Each "&" also calls indexOf for ";" across the whole rest of the string, although only a semicolon within 10 characters counts. Looking through a QStringView of 11 characters keeps the semi - i <= 10 test unchanged and bounds the work.

The test builds UTF-16LE bytes by hand with the mark, tabs between cells, CRLF endings and an en dash. It expects readCsv to produce the question with its four options and "D" as the fourth answer. That tabs are taken as the delimiter probably already holds in readCsv, but I should confirm it.